The editor base class exposes more than its callers need. It has a public accessor for the action button and for the add caption. `gravar` returns a success flag, and the save-error lead-in text is a private constant in one form's file. I want the base class interface trimmed to what is used. I also want the shared error lead-in to be available to every editor form, so the wording stays identical and is defined once.

Today `FormularioCadastro` publishes `botaoAcao()` returning the raw `QAction*` and `legendaAdicionar()`, although mode is meant to be read through `legendaAcao()`, `definirLegendaAcao()` and `modoAdicionar()`. Handing out the action lets callers bypass the caption-is-mode rule. `gravar` returns true or false. In the simple form, `adicionar` and `editar` ignore it, and it probably has no other use. Callers elsewhere still need a look before I drop it. The failure path already shows the "Erro" dialog and leaves the window open, so the bool tells the caller nothing it has to act on. I make `gravar` void, with a bare return in the catch.

The lead-in string "Ocorreu o seguinte erro ao tentar incluír os dados: " lives as `kErroGravar` in an anonymous namespace. I move it into the header as an inline const `kErroIncluir` in `editors`, and the simple form uses that name. The appointment form keeps its own two messages. A test should pin that a `DbError` in `gravar` shows the dialog with this exact lead-in followed by the description, and leaves the window open. It should also check that a successful save reloads the given category and closes the window.